Two photo-copy benchmark programs each build the vipsthumbnail command line by hand. One of them builds it twice: once at size 160 and once with the shrink-only "20000>" size for whole pictures. Each copy repeats the argument order, the output pattern and the per-photo paths, and directory creation is handled separately. This should be a single shared way to build the command, so the benchmarks cannot drift apart and the vips comparison runs stay identical.

Today this benchmark puts the vector together inline. It starts with "vipsthumbnail", "-s", the size, "-o" and the output directory joined with "%s.jpg", then appends each photo path from `names`. Before appending the paths it removes out-vips and creates it again. The whole-picture run repeats the same construction with "20000>" and "%s-whole.jpg" over `some`. It does not create the directory itself and relies on the earlier call having made it. The other benchmark has its own identical copy of the 160 case. I'm moving the construction into the shared header next to `TimeVips` and `PrintTiming`. The helper takes the photos directory, the names, the target, the size, and a pattern that defaults to "%s.jpg". It creates the target directory itself, so no caller can forget that step.

I'm leaving `fs::remove_all` in the callers rather than folding it into the helper. The whole-picture call writes into the same out-vips directory, so wiping it there would throw away the thumbnails just made. `create_directories` on a directory that already exists does nothing, so calling it again is harmless. Both call sites in this file and the one in the other benchmark switch to the helper, and the vectors become const. A test should check that the vector matches the old one element for element: the program name, "-s", the size, "-o", target joined with the pattern, then each photo path in input order. It should also check that the target directory exists afterwards, including when it already existed.